Windows get centred in different ways. The difficult-words dialog centres its whole frame on the available area of its own screen. The splash form centres only its client rect on the primary screen's full geometry. Both should place themselves the same way, through one shared helper.

TFormFuxi has a private centreOnScreen() that takes frameGeometry(), moves its centre to screen()->availableGeometry().center() and then moves the window there. It calls this from showEvent, because only then is the frame known. TForm1::PrepareForLoading does its own placement instead. It centres rect() on QGuiApplication::primaryScreen()->geometry(), which ignores the frame and the taskbar and uses the primary screen rather than the window's own one. Keeping two versions means they drift apart.

I'm moving the frame-aware logic into a free centreOnScreen(QWidget *) in ui/dialogplacement.h. TFormFuxi then calls centreOnScreen(this), and its private method and declaration go away. TForm1 calls the same helper. Note that when PrepareForLoading runs from the constructor, before the window is shown, the frame may still equal the client rect. Probably that is fine for the frameless splash. Its null-screen guard also needs a look in the helper. A test should check that after show the frame centre matches the available-geometry centre.